The client-file tests have grown heavy and partly beside the point. The field-padding test never shows that a shorter value clears the tail of a longer one, because it pads a fresh record. Several tests loop over variants that other tests already own, such as the rounding rule for a part record and the case where nobody else wrote, so a failure is hard to read. They also carry checks that add nothing. The suite should be trimmed so that each test pins one clear scenario, and the padding test should prove what it claims.

The record test today sets "Ann" on a fresh record and checks it is padded to 25 characters. After that it sets a 30-character name and checks the cut and that SSN stays blank. On a fresh record the padding would hold even if set only wrote the bytes it was given, because the rest is already spaces. So the test does not show that set clears a field in place. I will set the long name first and then "Ann". The 22 trailing spaces then prove the longer name's tail is gone, and the failure message will say that.

The part-record test loops over two files: two whole clients plus 100 'z' bytes, which counts as a third client, and two clients plus 97 bytes, which does not. Counting by the half-record rule belongs to the client-file fuzz target, and I will make the comment say "counting by that rule" so the split is explicit. That leaves one case to keep here: a part record that loads as a client, has its missing part read as spaces at byte 100, is refused for slot 52, and survives an unchanged write-back of record 1 byte for byte. I drop the 97-byte case and its conditional checks, which leaves no branches inside the test, and rename it to match. The overflow check on this file also goes. In the missing-file test I drop the clientCount check and keep currentClient, since counting is left to the fuzz target.

The shared-folder test loops over three things the other program may have done: nothing, added a client, or edited client 1. That is why SharedFolder has a separate startBoth called from both the constructor and the loop. The "nobody else wrote" edit is the client information form test's concern, and I will note that above the test. The other two can happen together. The other program edits client 1's age and then adds "Other, Olga", so one run covers both. Then startBoth can fold into the constructor, because nothing resets the fixture mid-test any more.

With one fixed scenario the expectations become literal. Writing client 2 here must report reloaded. The new client here must land in slot 4, the next free record of the file rather than slot 3 of the stale table, and currentClient must follow it to 4. On reload the disk must hold exactly four clients. I make that an ASSERT_EQ so the loop comparing here against disk for k from 1 to 4 never indexes past what loaded. Client 1 must equal the other's edited record, client 2's age must be "16", client 3 must still be Olga (no overwrite), and client 4 must be Nell. The old check that the edit returned slot 2 goes; reloaded is what matters after another program wrote.

In the full-file test, the table comparison at record 1 repeats what the unchanged clientCount and byte-for-byte file checks already suggest, so I remove it.

Nothing in the code under test changes; this is test-only. The other test files get the same treatment, so I keep the comments' cross-references consistent: anything dropped here must be named as another test's or the fuzz target's. The one behaviour I want newly pinned is the in-place clearing of a field's tail. The shared-folder run must fix slot numbers exactly, so a writer that appends by the stale table's count fails at once.